The simulated BlueZ service used by the backend tests can only be started and torn down as a whole. There is no way to exercise the bus itself failing. Tests need to kill the bus daemon together with the service, and then bring up a new bus at the same address with a fresh service. They also need to restart just the service, so that org.bluez reappears under a new unique name. Each operation should wait, within a bound, until it is complete, and the test's control connection should follow the new service. Without this, the backend's handling of a lost or replaced D-Bus connection cannot be tested.

Today the constructor forks a launcher and keeps `to_launcher_` as the way to stop it. It reads exactly one JSON line from the launcher's stdout pipe, under `kStartTimeout`, using a local `line` string and a poll loop, and then closes that pipe. It sets `DBUS_SYSTEM_BUS_ADDRESS` from the `bus` field and connects a unix socket to the `control` path. After that, the test side has no channel left for asking the launcher to do anything. Closing `to_launcher_` is the only signal it has, and that stops everything.

To support bus faults, I need a request/answer conversation with the launcher for the whole life of the service. So I keep the read end as `from_launcher_` instead of closing it. The poll-and-read loop moves into `read_launcher_line`. It works on a member buffer, `launcher_buffer_`, and erases only the consumed line plus its newline. That way, bytes that arrive past the first newline are kept for the next read rather than dropped. On top of it, `launcher(command)` writes one command line and reads one JSON line back, also bounded by `kStartTimeout`. A short write is an error, and so is an answer containing `error`, whose text is passed through. I could have added separate pipes or signals for each fault. One line-oriented protocol on the existing pipes is simpler and matches what the startup handshake already does.

The control socket connect also moves into `connect_control`. It closes any old socket and clears `buffer_`, so a half-read reply from the dead service does not leak into the new one. `start_bus` and `restart_service` take the new `control` path from the launcher's answer and reconnect. `kill_bus` closes the control socket and sets `control_` to -1, because nothing is listening any more. I keep the destructor's `control_ >= 0` check so it still works in that state, and it now closes `from_launcher_` too. I do not touch `DBUS_SYSTEM_BUS_ADDRESS` on restart, since the new bus comes up at the same address. The startup failure message changes to say the launcher did not answer, because the same function now covers every command and not only startup.

The header needs the three public methods, with a comment describing their semantics, plus the private helpers and the new members. The launcher script also has to understand `kill-bus`, `start-bus` and `restart-service`, answer each with a JSON line, and include `control` where there is a new one. That still needs writing or checking. On the backend side, errors from the bus going away should probably map to a single "connection closed" text. Pending work should be dropped when the connection fails, and the core should be told the connection was lost, so there is something for these tests to observe.

Tests should cover three things. After `kill_bus`, pending and new calls should fail with the connection-closed error, not a timeout. After `start_bus`, the world should be the profile's world from its start. After `restart_service`, org.bluez should be reachable again under a new unique name, and control-socket calls such as `records` should work against the new service.